Several tests build numbered names like "u7@example.test" or "t3.example.org" by hand, gluing a prefix, `std::to_string` of a counter, and a suffix together. Each copy repeats the same concatenation. The tests should share one way of producing such names, so the naming stays consistent and each test is easier to read.

In the SubmitEnvelope test that checks pipelining of up to ninety-nine recipients, each address is built by adding "u", `std::to_string(i)` and "@example.test" together. The DNS tests follow the same pattern for MX host names, TLSA alias targets, alias-loop targets and CNAME chains. I am moving this onto a shared helper, `numberedText(prefix, number, suffix)`, declared in base/numbered_text.h. The call sites are spread over several files, so one helper is better than a lambda in each test. I use the three-argument form here, and the MX test uses a two-argument form with no suffix.

The integer argument is probably a `long long`. The MX test casts its `size_t` counter to that type, while `int` counters pass without a cast. I still need to check how the helper is declared. Whatever the helper does, these strings must come out exactly as they do now. The test's expectations on the server script depend on these addresses, so the existing pipelining test already pins that down.